During a rubber-band drag over empty paper, the selection rectangle should be drawn in XOR on the view's canvas. Once the drag is in progress, the canvas should be left as it was, with copy pen mode and no clip, so that later painting is not corrupted.

The ViewMouse test ADragOverEmptyPaperSelectsARectangle already drives a drag with MouseDown, two MouseMoves and MouseUp. It then checks that the notes inside the rectangle are selected and the one outside is not. It says nothing about what the drag does to the canvas in between. The band is probably drawn in XOR, which needs the pen mode switched and perhaps a clip set. If either is not restored, the next ordinary paint comes out wrong.

Mid-drag, after the last MouseMove and before MouseUp, I want the test to show three things. View->RubberBand is set, the canvas pen mode is pmCopy again, and the canvas has no clip. That tells the drawing code it must save and restore its canvas state around each XOR pass, not leave it changed for the whole drag. The existing selection checks after MouseUp stay as they are. The view still needs to expose RubberBand and the canvas needs HasClip. I have to check that both exist, or add them.